Today a card file can load out-of-range values into TSuperShape for vectors, starting angle and in-vector percent. Those values are stored as written and only held to range when drawing, so the shape's stored properties disagree with what is drawn and what gets saved back. Out-of-range values from a card file should be ignored, the same way they are when set at run time.

Right now SetVectors, SetStartingAngle and SetInVectorPercent each turn away out-of-range values (vectors outside 3–60, angle outside 0–359, percent outside 0–100), but only when IsLoadingOrReading() is false. During loading the bad value goes into mVectors, mStartingAngle or mInVectorPercent, and the comments say drawing holds it to the range. So the field can hold something like 200 vectors while the shape draws 60, and reading the property back gives a value the setter would never accept at run time. I am dropping the loading exception so every source follows one rule: an out-of-range value returns early, so the previous value stays and Invalidate is not called. I prefer this to clamping on load because it matches the run-time behaviour and keeps a single path.

The drawing code probably still clamps; that can stay as a guard, but it needs a look. Tests should load a card file with each property out of range and check that the default or earlier value remains. They should also check that boundary values like 3, 60, 0, 359 and 100 still load.